When a user picks a language other than English, the main window stays in English: its buttons, hints, combo box items and window title are not translated. The password-file dialog's title and filter are fixed as well. The main window, including that dialog's texts, should follow the chosen language.

Today TMainForm builds its controls with the English design texts and never applies the language files to them. The password dialog's title and filter are file-local constants in the form's source, already converted to Qt's ";;" notation. A translation component has nothing it can read or replace there. I will hang a TMainFormLanguageController off the form, created after FormCreate so the controls exist, and call FormLoaded on it. I will reset it in the destructor before the wizard goes. The controller finds controls by object name. For the dialog I considered dynamic properties on a descendant QObject, which the old MainFormTranslation suggests, but there is no real dialog object to carry them.

So I am making PasswordDialogTitle and PasswordDialogFilter public std::string members. The filter is kept in the language files' pipe notation ("description|patterns|..."). ToDialogFilter converts it to Qt's form when LoadPasswordFromFile opens the dialog. Because the controller holds a reference to the form, it must not outlive it. A test should switch to German (1031), create the windows, and check that BackButton and FinishButton show the German text and that HelpButton's hint is German. It should then restore 1033.